The benchmark source is out of step with the project's formatting rules, and the same drift shows up in the test sources nearby. The include block is not in sorted order. Several calls and wrapped lines are broken differently from how the formatter would break them. One continuation line is misaligned by a column. Running the formatter over the tree therefore produces noise, which hides real edits in review and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour. The aim is to keep future diffs limited to meaningful changes.

This benchmark file's behaviour is not at issue. It is simply not what the project's formatter produces. The system headers are out of order: sys/resource.h sits between cstdio and functional. In reportLoadAndSave, the seconds() lambda that saves the file is spread over three lines, but it fits on one line after an opening break. The printf argument list runs past the column limit on its last line. In benchHostileXml, the head byte array is split after the equals sign when it could start on the same line. In main, the second branch of the conditional that builds the QTemporaryDir pattern is indented one column too far. The sibling test files show the same pattern of include order, wrapped stream chains and trailing-comment alignment, so this is a tree-wide reformat and not a local fix.

I will let the formatter decide each break rather than adjust lines by hand. Hand edits would drift again the next time someone runs it. The alternative would be loosening the formatter config to accept the current layout, but that would mean tuning rules around leftovers. The reformat has to be purely textual. The QByteArray literals must keep their adjacent-string concatenation, the printf format string must stay byte-identical, and the lambda bodies must not change.

There is nothing new to test. The check that matters is that the benchmark still compiles and prints the same lines, and that a second formatter pass over this file and the test files makes no further changes. A format check in the build would probably keep this from drifting again, but whether one exists still needs a look.